The window tests never exercise a real full-screen switch. On the tests' display, which offers only 1280 × 1024, the full-screen case always takes the windowed fallback. So the path that changes the display to 1024 × 768 goes untested, and so does its restore. Mode checks also rely only on SDL's answer, which the code under test itself uses. The drawable-size checks wait a fixed short time, so a busy X server can fail them. I want both full-screen outcomes tested on purpose, the mode confirmed by the X server itself, and waits that tolerate a slow server.

Today there is one full-screen test, FullScreenOrItsFallbackThenTheModeIsRestored. It asks displayOffers(1024, 768) and then expects whichever outcome matches the answer: no output and the SDL_WINDOW_FULLSCREEN flag when the mode is offered, or the INFO fallback line otherwise. On the tests' own Xvfb, which has only 1280 × 1024, it always takes the fallback. The real mode switch, the drawable covering the switched screen, and the restore after destroy therefore never run. Every mode comparison also goes through SDL_GetCurrentDisplayMode, so if SDL's view and the server's view drift apart, the test would not notice.

I am splitting this into two deliberate tests. The program is meant to run on a display of its own that starts at 1280 × 1024 and offers 1024 × 768. The first test asserts that setup: the display offers the mode, and the server's current mode, read independently through xrandr, is not already 1024x768. Then it creates a full-screen window and checks four things. Nothing is printed. Both xrandr and SDL report 1024x768. The window flags, masked with SDL_WINDOW_FULLSCREEN_DESKTOP, equal exactly SDL_WINDOW_FULLSCREEN, meaning exclusive rather than desktop full screen. The drawable is 1024 × 768. I also clear to red and read back the corner pixels (0,0) and (1023,767), so the context really draws over the whole switched screen.

That test also covers a case nothing pins today. Pressing F11 or Alt+Enter while in the switched mode must leave it alone: the flags and the server mode should not change. The toggle acts immediately when it acts at all, so I check the flags right after calling windowProc, without pumping events. destroy must still take at least 300 ms, the pause before the restore. After it, xrandr must report the starting mode again, and SDL's width, height, format and refresh rate must match the values taken before.

The fallback case needs a size the display has no mode of. I use 1000 × 700 and assert that it is not offered. The test expects exactly one INFO line, "Unable to set fullscreen, falling back to windowed", a 1000 × 700 drawable, and no fullscreen flag. The server mode must stay unchanged both while the window exists and after destroy, and destroy still gets its 300 ms pause.

Reading the server mode means running "xrandr --current" through popen and collecting the names on mode lines marked with a star, joined by commas if several outputs report one. Failing to read it gives an empty string, which the tests assert against, so a missing xrandr shows up as a clear failure rather than as a false match.

The drawable checks in FullScreenKeysToggleTheDesktopSize and DrawableSizeFollowsTheWindow currently rely on drainEvents, which pumps five times with 20 ms delays. The resize may arrive later than that on a busy server. I am replacing those checks with a loop that pumps events and polls drawableSize every 5 ms until the expected size appears, giving up after ten seconds. On failure the message reports the size it actually saw. drainEvents remains as a single pump-and-flush for dropping events that are waiting. The desktop toggle test also checks that both SDL and the server stay at the desktop mode through each key, since desktop full screen must never switch modes. The helpers I need in those tests probably require <cstdio> and <array> among the headers.